Every time the engine refreshes the logs, each task's summary is rebuilt by reading its log files again, and the deletion report is checked again, even when nothing on disk has changed. With many tasks and long histories, this work repeats on every poll for no gain. The refresh should reuse a task's summary until one of the log files that summary depends on changes. The deletion report should be checked only when the log folder's contents change. What the panel shows has to stay exactly as before, including while a running task is still writing its log.

Right now `refreshLogs` builds a `LogStore` and gets the folder listing from `folderListing`. That listing is already cached: it is read again only when the folder's modification time changes, when that time falls within the last two seconds, or when the folder can't be stat'ed. After that the code calls `checkDeletionReport(listing)` unconditionally. Then, for every task, it calls `store.summary(c.safeName(), &listing)`, which reads the task's log files every time. The cost is that per-task summary read, multiplied by the number of tasks and polls.

The folder listing alone cannot tell me whether a summary is stale. Appending to an existing log, which a running task does, probably leaves the directory's modification time alone, so an unchanged listing does not mean unchanged files. I need a per-file signal. Size plus nanosecond modification time from `stat` is cheap and catches appends and rewrites. To link this to the listing, I'll keep a generation counter that goes up whenever `folderListing` actually rereads. A cached summary is trusted only under two conditions: it was built under the current generation, and every file it recorded still has the same stamp. The same counter answers the deletion report question. If the generation didn't move during this refresh, the folder's names didn't change. Since the report page can only appear through such a change, `checkDeletionReport` can be skipped.

I don't want to stamp every file a task has ever produced. The summary reads the newest file and the older ones only down to the last success. So after building a fresh summary, if it has a `lastSuccess`, I drop trailing entries whose start date, from `LogStore::startDate`, is before it. A file starting exactly at the last success stays watched. Without a last success, all files stay in the set. The file names come from `store.fileNames` with the same listing, so the order should match what the summary reads. I still need to confirm it is newest-first, because trimming from the end depends on that.

There are a few edge cases. A file that was modified less than two seconds ago could hide a later change within the file system's time resolution. So a stamp only counts as matching if it is also settled, which mirrors the two-second rule already used in `folderListing`. A file that can't be stat'ed gets recorded with size -1. On the next check `fileStamp` returns nothing, the match fails, and the summary is read again instead of a stale one being served. The cache is keyed by the task's safe name, and the header needs the generation counter, the cached-entry struct and the hash. Assigning `task->summary` still notifies only on a real difference, so serving the cached value causes no extra signals.

A test should pin down four things. An untouched log folder yields the same summary without a reread. Appending to the newest log of a running task shows up in the summary once the change is picked up. Adding or deleting a file moves the generation, which rebuilds the summary and lets the deletion report be checked. A file older than the last success can change without forcing a reread. Tests that drive panels from the engine may also need a look.